The two link tests in this suite repeat the same body. The refused-step test covers options 7 and 8. The write-failure test runs option 5 under a file-size limit. Each one builds a symbolic link to a file elsewhere and then a hard link to a second name, runs the program, and checks that no cut table is left under any name. Only the input, the exit status, the expected console text and the run setup differ. I want the shared scenario written once, so the two tests cannot drift apart and a new giving-up case can reuse the same checks. The behaviour being verified must stay exactly the same.

Today `RefusedStepLeavesNoHalfWrittenFileUnderAnyName` loops over options 7 and 8. For each option it makes a `TempDir` with a symbolic link named after the disk name of the reference file, pointing to "older table.txt" in another `TempDir`. It runs the program with the option followed by "0", expects a clean exit with status 0, compares the console text, and then calls `expect_no_table_under` and `expect_link_target_gone`. After that it builds a third directory with "other name.txt" hard-linked under the table's name, runs again, and checks three things: only "other name.txt" remains, its bytes are empty, and the failure message reports how many bytes of a cut table were left. `WriteFailureLeavesNoCutTableUnderAnyName` has the same two halves, but it uses "5\n" as input, expects exit status 1, expects the console "Error! Cannot write this file." after the menu prompt, and passes `limited_to(40000)` to `run_program`.

The problem is pure duplication. Roughly thirty lines are copied, and the copies differ only in input, status, console text and `ChildSetup`. If someone tightens one copy, for example by checking a link's mode, the other copy silently falls behind.

I'll lift the body into a helper in the anonymous namespace, next to `expect_link_target_gone`, with the signature `expect_nothing_cut_under_any_name(name, input, status, console, setup = {})`. The `setup` parameter defaults to an empty `ChildSetup`. The refused-step calls then don't need to mention it, and the write-failure call passes `limited_to(40000)`. I'm assuming `run_program` treats a default-constructed `ChildSetup` the same as calling it with no setup. That needs a check against `run_program`'s signature: if its two-argument form does something different from passing `{}`, the refused-step runs would change. I prefer a helper function over a parameterized gtest fixture because the two tests have different preconditions. The write-failure test needs the `runs_natively()` skip, and the refused-step test loops under `SCOPED_TRACE`. Both of those stay in the TEST bodies, which keeps the skip message and the per-option trace where they are now.

The helper uses `ASSERT_EQ` and `ASSERT_TRUE`, so it has to return void. A failed assert then returns only from the helper, not from the test. For the refused-step loop, that means a failed symlink for option 7 still lets option 8 run. Before, a fatal failure returned from the whole test and skipped option 8. I find that acceptable, and arguably better, since each option's report stands alone and `SCOPED_TRACE` still labels it. In the write-failure test the helper call is the last statement, so an early return from the helper ends that test just as before.

The closing `}  // namespace` moves below the helper so the helper stays internal. The two TEST definitions follow it, each reduced to a single call. I'll add a short comment on the helper saying what it pins down. Through a symbolic link, the file the link led to goes away together with the link. Through a hard link, the other name is left empty and never holds a cut table.

No new test is needed, because the same assertions run with the same inputs. What I should confirm is that both tests still pass, and that the write-failure test still skips when the program doesn't run natively. I also want the hard-link half of the helper to keep using the `input` and `setup` it was given, instead of something fixed. That part is what the write-failure case needs the file-size limit for.